The comments on the token piece cache say it "carries its thread's encoder work buffers" and is "not thread-safe", which suggests the buffers belong to a thread. They belong to the cache and its single encoding user. Reword the comments so ownership and the threading rule are stated plainly.

The header comment of TokenPieceCache ends by saying the cache carries its thread's encoder work buffers and that it is not thread-safe, one thread at a time. The comment on scratch() calls what it returns the work buffers of the encoding that fills this cache. Both phrasings blur who owns the EncodeScratch. The cache owns it, the per-piece encoders reuse it from call to call, and no thread keeps a separate copy. "Not thread-safe" also reads like a warning about a defect, when the rule is really about ownership. No lock exists because a cache belongs to whichever single thread is currently encoding with it.

Only comments change here, so behaviour stays the same and there is nothing for a test to pin down. I'm also rewording the greedy longest-match comment in the encoder so the wording matches across files. I should still look over the other places that call scratch() to check that none of them assumes per-thread storage.